Callers can't tell why a container operation failed. When a volume fills up mid-write, the raised error gives only a message, and nothing sets "disk full" apart from a wrong password or a damaged file. Each failure should carry a kind a program can branch on.

Across the library I am giving each EVorError a kind. Throw sites name one: a missing file is kNotFound, bad geometry or a nil argument is kMisuse, and a corrupted header is kDamaged. Failures reported by result get kinds through LastErrorKind and LastFailureKind. The fault test for a filling disk catches EVorError today but throws the exception away, so it only proves that something failed. Once a write that runs out of room carries kDiskFull, the test can check that it was the volume filling and not some unrelated failure.

I keep the catch and the existing checks as they are (no_space at least 1, at least three files stored, no part file name + "1" on disk). I only bind the exception, record e.Kind() into a local that starts at kGeneral, and expect kDiskFull after the loop. If more than one Store throws, the last kind wins, which is fine because every one of them should be disk-full. Where a write that can't get a new part turns into kDiskFull probably still needs a look in the huge-file layer.